The serial library and its script tool each keep their own copy of the same facts: the list of supported rates, the meaning of the line-mode byte's parity, data-bits and stop-bits fields, the result codes and their names, and the set of library functions with their arguments. Nothing ties these copies together, so a new rate, code or function can reach one side and not the other. I want one authoritative description that both follow, with behaviour unchanged. While touching line setup, the port should also remember which timeouts are actually in force once they have been applied.

Today the line-setup code carries its own rate table, twenty values from 50 to 921600, plus a separate MAX_RATE of 921600 that has to agree with the table's last entry. The parity switch masks the mode with 0x38 and maps 0x00, 0x08, 0x18, 0x28 and 0x38 to none, odd, even, mark and space. Any other value leaves dcb.Parity alone. Data bits come from mode & 0x03 plus 5, and stop bits from mode & 0x04. The script tool restates the function list by hand in its Op enum, its COMMANDS table and its execute switch, and it spells out every result code name in result_code_name. When one of these copies changes, nothing makes the others follow.

My plan is a single contract header built from X-macro lists: the rates, the parities (letter, bits, DCB value), the field masks, the result codes (value, name, text) and the functions (name, tag, shape, parameters, usage). Each user expands the lists it needs. I'm choosing macros over a runtime table because parity_from_mode needs constant case labels and RATE_TABLE should stay a constexpr array, and X-macros give both at compile time. MAX_RATE will be read from the table's last entry rather than stated separately. That relies on the list being in ascending order, so the order needs to hold and a test should check it. Pulling the data-bits and stop-bits decoding into small helpers keeps the field meanings in one place in this file too.

On the tool side, the COMMANDS names come from the function names with the "sio_" prefix stripped, so "RTS" and "DTR" keep their spelling. The contract shapes describe the C signatures, where 'p' is a port, 'o' is a buffer the call fills, and 'd' with 'n' is sent data and its length. The script language doesn't use those forms directly. A buffer is never written on the command line, and quoted data carries its own length, so the parser needs to turn a shape into the words a command line actually takes. For calls that take only integers, execute can dispatch generically through a parameter-pack helper. getch, read and write keep their special handling. The result names come from the same list, so a new code is named automatically.

The timeouts are installed before SetCommState and are not checked, and a failed SetCommState leaves them in force. I'll record them on the slot only when SetCommTimeouts succeeds, which means the lambda has to capture slot. PortSlot needs a timeouts field for this. Whatever else reads that field still needs a look, so that it gets sensible values for a port where setup never succeeded.

Tests should pin down these points:
- RATE_TABLE still lists the same rates in the same order, and MAX_RATE is still 921600.
- Every index from 0 to below RATE_COUNT is accepted, and the bounds check on baudIndex still rejects anything outside that range.
- Each parity value maps as before, and 0x10, 0x20 and 0x30 leave parity untouched.
- Byte sizes 5 to 8 and both stop-bit settings decode as before.
- The tool parses every command with the same argument count and usage text.
- result_code_name returns the same strings.